While a build context is being packed, an entry can change between when it is looked at and when it is opened. Today, if a file or directory inside the context is swapped for a link pointing outside it during that window, the packer follows the link and puts outside content, such as a private key next to the context, into the archive. Packing should only ever include the exact file or directory that was inspected. Anything swapped in afterwards should be left out, so outside data never ends up in the archive, even when the context is being changed concurrently.

Right now, when a file is packed, the code opens `path` with O_NONBLOCK, fstats the descriptor, and only checks that it is still a regular file. A link to a regular file outside the context passes that check, because open follows the link. Directories have the same gap. `walk` pushes the DirId it got from the earlier look, then `walk_entries` calls opendir on the path and reads whatever is there now. A directory replaced by a link to somewhere outside gets walked anyway.

My fix is to compare identities on the opened descriptor. In `walk_entries` I fstat `dirfd(d)` and return an empty success when its {st_dev, st_ino} differs from the `id` passed down. I thread `id` through from `walk` so that `walk_entries` has it. For files I also require `now.st_dev`/`now.st_ino` to match the `st` taken at the first look. That `st` is also what `archive_entry_copy_stat` records, so the header and the data stay consistent. I prefer this to O_NOFOLLOW. O_NOFOLLOW only covers the last path component, and it would not catch a plain file swapped for a different plain file. The dev/ino check covers both cases, and it reuses the identity the walker already keeps for cycle detection. A mismatch is skipped silently, matching how a file that is no longer regular is treated now. An fstat failure is still reported as an error. While I'm here I'd replace the heap-allocated unique_ptr closer with `utils::Fd`, which I take to be the project's existing descriptor owner. That's worth a quick check.

The test should run a thread that keeps swapping `ctx/f` and `ctx/d` between real entries and links to outside files. It packs many times, unpacks each archive, and asserts that no entry holds the outside content. It also asserts that at least one packing succeeded.